Two bundled-data tests, the Canadian one-record-per-call-and-frequency check and the README count check, read their input with std::regex. That pulls `<regex>` into the test build only to pull a few fields out of CSV rows and "- Name: 123" lines. I'd like both tests to read their input with plain string handling. They should still collect the same call/frequency pairs and stated counts, so the checks on the bundled data keep their meaning.

Today the Canadian test skips the header line. It then matches each row against a pattern: a quoted first field, a numeric second field, a third field with no comma and a quoted, non-empty fourth field. It stores the frequency and the call. The README test fully matches lines of the form "- Letters: digits" with optional trailing whitespace and stores name to count. Both jobs are simple enough that regex buys nothing. Splitting on commas and using find/substr is lighter and easier to follow, and it lets me drop `<regex>` in favour of `<sstream>`.

For the CSV I split the first four fields on ',' with getline over an istringstream. I keep a row only when the fourth field is non-empty. There are two differences I need to check against the data. First, the old pattern stripped the quotes around the call, and a plain split keeps whatever is in the field, so I must confirm how the call is stored in the file and compared against the bundled channels. Second, a comma inside the quoted first field would shift the columns, which the old pattern tolerated. That needs a look at the list too.

For the README I require the "- " prefix and a ": " separator with at least one character after it, and everything after the separator must be digits. The name is whatever lies between. This is stricter than before on trailing whitespace, so a trailing space or '\r' now drops the line. It is looser on the name, which is no longer limited to letters and spaces. The test's later comparison of stated counts against the files should catch any line that stops being read.